When a document is mostly vertical text, the HTML output only turns its pages right to left. It is not itself marked as vertical, and a horizontal story inside it gets no marking. Vertical documents should render vertically, and any horizontal stories within them should stay horizontal.

Today the feature "a document of mostly vertical text turns its pages right to left" builds one vertical story and one horizontal story. For the document metadata it checks only that page-progression-direction is the MetaString "rtl". Its expected-HTML fragment list is empty, so nothing about writing mode is checked in the HTML. A reader opening that HTML still lays the text out horizontally, which is wrong for Japanese vertical text like the "縦書き" sample.

I want the root element to carry style="writing-mode: vertical-rl" just before the head. The minority story then needs to override it back, so the second story's element, id "story-2", should carry style="writing-mode: horizontal-tb". Marking only the root would wrongly turn the "ab" story vertical. The test renames the feature and pins both fragments while keeping the rtl metadata expectation. The HTML writer needs to emit these styles when the document is mostly vertical. That decision probably reuses whatever majority check already sets the page direction, which I still need to look at.